When a colour check in the window tests fails, the failure report shows only an opaque number. Nobody can tell which red, green or blue component is wrong without decoding it by hand. Colour mismatches should be reported readably across all the test suites, with passing behaviour unchanged.

Right now this options test checks the editor's BackColor and SelColor against RGB(0, 0, 0) and RGB(255, 255, 255) with plain QCOMPARE. It works when the values match. On a mismatch, though, Qt prints whatever the colour value converts to, which is probably a packed integer with the bytes in an order that does not read as R, G, B. The same pattern appears in the colour checks of the editor, colour-all, find dialog, style, credit and colour picker tests.

I could teach QTest::toString about VbColor. But if VbColor is just an integer alias, that would change how every integer prints, so it needs a look first. A dedicated comparison macro in a shared support header avoids that problem. Each file using it has to include the header. The font-name and boolean checks keep plain QCOMPARE and QVERIFY. The macro must still compare exactly, and only the failure message should change.